Loading a list view appends every column text to the end of each item's packed text list, and that append always takes the general insert path. I want a cheaper append for short texts that fit. Appending a text taken from the list itself must still come out whole.

Today TPackedTexts::Insert always computes OffsetOf(Index) and EntrySize(Text) and goes through the general path, which copies the text aside when needed. I want a shortcut for Index == Count() when the text is below LongMark and its size is under FCapacity - FSize. In that case I write the length byte and the bytes straight at Data() + FSize, then bump FSize and FCount. The danger is a text that points into the list's own buffer. The write itself would not overlap it, since the new bytes land past FSize. Still, I keep the shortcut to texts where Inside(Text) is false, so self-references always take the general path that already handles them.

The test should pin both sides. I append a ten-character text, then append it again from Get(0) and from Get(1). Whether each append fits or forces growth depends on the capacity, which I have not checked, but either way the copies must match. I also append an empty substring of the list's own text. An empty view into the buffer still has to give "" with a zero length byte.